A mapbench run can take only one workload preset at a time, so comparing several presets takes separate runs. I want `--workload` to accept a list of presets and run each in turn, with explicit ratio options applied to every preset. Reports should then say which preset each row ran, or "custom" when the mix matches none.

A `--workload` list has to produce rows from several mixes side by side. The ratio columns alone make those rows hard to tell apart, and the best-pair summary needs a per-workload label. So I am adding a left-aligned `workload` column to the row columns. It names the preset whose ratios and range length match exactly, "custom" when none match, and "default" for the default configuration. For older JSON reports, `whenMissing` derives the name from the ratio columns. The column sits ahead of the per-entry memory columns in the text table, so every later position moves right by one.

That breaks the summary test, which splits a table line on whitespace and reads the RSS B/e figure by index. It currently asserts more than 11 fields and compares `columns[11]`. It now has to assert more than 12 fields and read `columns[12]`. The check itself stays the same: a difference below the resolution still shows "-", and `rss_bytes_per_entry` in the JSON is null exactly when the table shows "-".